When rights change for a controller, the service has to wait for that controller's next connection check before it can tell the device that rights are waiting. The service should be able to send that notice unprompted, so the controller fetches its rights job right away and not some time later.

Today the only place that tells a controller about waiting rights is answerProbe. It asks rightsPendingFor for the device, picks 0xCB or 0xC9, and sends that one byte back to the probe's source. So a controller learns about new rights only after its next connection probe. I want a reply-side sender, sendRightsWaiting, that takes a ReplyTarget and pushes the "rights waiting" byte without being asked. The byte choice now sits inline in answerProbe, and I don't want a second copy of it. I'll move it into probeAnswer in the pending-rights probe module and have both answerProbe and the new sender call it. That keeps the two paths from drifting apart.

The new sender can't go through the usual send(target, frame, …) path. Those helpers build framed commands, and the probe answer is a single bare byte. I'll call sendToDevice directly with a one-byte view and the target's address, route and adminPort. I'll return its result like the other senders do. Callers that decide when to notify a device still need a look. A test should pin down that probeAnswer gives 0xCB for true and 0xC9 for false, that answerProbe still sends the same byte, and that sendRightsWaiting sends exactly one 0xCB byte to the target.